Several test files each carry their own recursive walk of a folder using FindFirstFileW and FindNextFileW. The hostile-files view test has one of these copies. The walk should live in one shared test helper, so that every test enumerating test data behaves the same way and fixes are made in one place.

Today the hostile-files test defines a local ListFiles. It calls FindFirstFileW on the folder with a trailing wildcard, skips "." and "..", recurses into directories, pushes every other entry's full path into an out-vector, and closes the find handle. The JPEG fast-path test has a near-identical FindJpegs that also filters by extension inside the walk. Other tests repeat raw CreateFileW, ReadFile and WriteFile boilerplate in the same way. I want one shared helper that returns all files under a directory as a vector. Each test then filters the returned paths itself. The JPEG test, for example, becomes a plain extension check on each path instead of a walk with the filter built in.

In this file the change is small. I drop ListFiles and take the vector straight from the shared walker. The helper has to keep the same behaviour: recurse into subfolders, skip the dot entries, return full paths, and return nothing when the folder cannot be opened. That last case matters because ASSERT_FALSE(files.empty()) still guards the test. The existing check that every file ends up drawn or marked failed covers this; it needs no new assertions.